The test suites treat a control's `caption` as a bare `std::string` and call `find` on it directly. Once `caption` becomes a wrapper around the string, these tests no longer build. They should compile again and still check the same `txtInfo` error text.

Today the start-up and main-loop tests, and a band-list test in another file, search `rig.control("txtInfo").caption` with `.find(...)` for messages like "fileExists(PortSetup.txt): Err 2." and "Port COM1: Err ". That only works while `caption` is a plain string. The control's `caption` is probably becoming a wrapper, maybe one that notices assignments. Such a wrapper still compares against string literals, so `EXPECT_EQ` on `lblComStat` and `fraBand` captions can stay as they are. Member calls like `find` need to reach the string inside.

I'll switch those calls to `caption->find(...)`, assuming the wrapper exposes the string through `operator->`. I would rather not copy the value out or add a new accessor at each call site. The expected substrings and the `std::string::npos` checks stay the same, so the tests assert exactly what they did before. I still need to search the other tests for any direct string-method use on `caption`.